The main window has no way to reach the tank register (罐库). Users want to open stored tanks from the middle column of the main form and still keep the unit display, so they can pick a saved tank instead of re-entering its data by hand.

The middle column of TFrmMain::buildLayout currently holds the weight/density row with its unit label, then the oil-quantity quick calculation, and nothing more. There is no control for the tank register, even though the app-level pieces are arriving: a kRegisterTitle message, a question asking whether to drop unsaved changes to the current tank, and WindowOperations::tankLoaded, which forgets calibration, refreshes the quantity unit and clears the results once a stored tank is loaded. I add a depot row built by a helper from ui/tank_register_dialog.h. It takes scale_ and sits directly under the quick-calculation widget, so it follows the same layout pattern as the oil-quantity dialog.

Event wiring goes in wireEvents through wireTankRegister, kept apart from buildLayout just as the oil-quantity dialog splits makeOilQuantityDialog and wireOilQuantityDialog. A test should check three things. The row appears in the middle column and scales with scale_. Opening a tank while the current one has unsaved changes asks the question first. After a load, results, the level answer and the oil quantity are all cleared.